When many repositories open the same new database file at the same moment, some of them can fail to become ready, because setting up the schema involves a lot of waiting for the write lock. Every repository that starts together on a fresh file should become ready and be able to write, with each migration applied exactly once, even with more simultaneous starters than today's test uses.

Today `Migration::Migrate` reads which migrations are applied and then, for each missing one, opens a separate `RunInWriteTransaction`, checks `IsApplied` again, runs it and records it. On a new file that means one write-lock round per migration for every starter, and the starters interleave on each of them. The more processes start together, the more lock handoffs and waits there are, which probably explains why a larger group does not reliably all get ready. I will take the write lock once, walk all migrations inside it, skip the ones already recorded, and return early without locking when everything is applied. To keep the per-migration guarantee, each one runs in its own nested `RunInTransaction`: a failing one is undone and not recorded, earlier ones stay, later ones do not run. The exception is captured and rethrown after the outer transaction, so the earlier work still commits.

The first-start test should push harder: 16 repositories instead of 10. The Migration table must still hold ids 0 to 3 and no repository may report an error. Having every repository add a rule in each of the 20 rounds adds a disk-bound commit per write, so only round 0 writes. The rule count should then be 16 in round 0 and 0 in every later round, which assumes each round starts on a fresh file. That is worth confirming in the test setup.